Today the virtual switch fakes a USB stick as nothing more than a directory of files, so usb-mount and the real mount tools never see an actual block device to mount. We want tests to be able to plug in a stick that is a real disk, optionally partitioned, with a chosen filesystem and size. That lets the real mounting path be exercised. We also want tests to control whether "/dev/console" exists.

At present VirtualSwitch offers set_usb_stick(present, device) together with usb_dir() and write_usb_file(), which lay the stick out as files. That is enough for the fakes. It is not enough for a test that runs usb-mount or the real mount tool (use_real_tool) against something the kernel has to mount. The sandbox can already attach the /user ext3 image to a loop device, so I can use the same mechanism for the stick. I plan a small options struct, UsbStickImage, to describe the stick. With a partition table, the image gets an MBR and one partition from 1 MiB to the end, shown as "/dev/sda1" through a second loop device over that byte range. Without one, the filesystem fills the whole disk. The filesystem is "vfat", "ext2", "ext3" or "ext4", made with this machine's mkfs; an empty name leaves blank bytes, which no kernel mounts, which is useful for the failure path. The default is a partitioned 16 MiB vfat stick.

use_usb_stick_image returns false when the image cannot be made, for example when mkfs is missing, so tests can skip instead of failing oddly. The documentation must say that usb_dir()'s files are not on the image. Alongside this I am adding set_console_node, because a program may need to behave without "/dev/console". The comment has to say that the console terminal stays the program's standard input, output and error either way. The sandbox's board config needs matching keys, and /sys/block needs entries for the loop devices. Tests should mount each filesystem type, check that both the partitioned and whole-disk layouts work, check that a blank image fails to mount, and run with the console node absent.